In the personnel frame's photo pane, and in the person entry form, the 拍照 (camera) command is always disabled. Users cannot take a person's photo with a camera and have to import a file instead. The command should work with the same rights and person checks that Open uses.

Right now the pane's toolbar registers IdCamera with no handler. IsPaneCommandEnabled falls through to its default, which returns false and carries the comment "the camera comes later". The form disables its third photo button for the same reason. Open and Clear need right 3, and Open also calls personStillThere before it acts. Taking a photo replaces the stored picture the same way opening a file does. So I want a pane handler, OnCamera, that runs the same right-3 and person check. It then asks the photo control to run the camera dialog with the control as the target, and afterwards refreshes the toolbar, because Save As depends on whether a photo is shown. The camera then shares the enable condition of Open and Clear, m_person.PID > 0, and the header comment needs rewriting to match.

The camera itself belongs in CPhotoCtrl, as TakeCameraPhoto, so that the pane and the form can both use it. The dialog probably also needs a way to feed captured image bytes back in, such as a SetPhotoFromFile that takes a QIODevice. Tests should check the new enable pattern, with the third toolbar state now on. They should also check that the docking test sees the camera enabled, and that a photo taken through a fake camera is stored as a JPEG of the requested size.